A bracket class over a wide span, such as a range running up to U+10FFFF, is slow to compile and heavy on memory. The character set stores every code point above 255 as its own entry, and adding a range adds its members one at a time. Wide classes should cost about as much as narrow ones. The set must still answer membership and tag queries the same way: when additions overlap, the first tag stays and each code point counts once. Case, width and kana folding must still bring in the variants of each member. Listing the members should give them in plain ascending order.

Today TRECharMap keeps code points below 256 in a bitmap with a tag array. Every larger code point becomes one TEntry in a bucket chosen by code point mod bucketCount, and the caller picks that count through the constructor. TRECharClassCode::Add(first, last) loops over the range and calls Add(c) for each member, so each one is folded, hashed and inserted separately. A class like [\x{100}-\x{10FFFF}] means roughly a million entries. MapToList also returns an order that depends on the buckets: the bitmap part ascending, then bucket by bucket. That is why the existing test needed a comment noting that U+012C and U+022B fall in the same bucket.

One cheaper fix would be to raise the bucket count or reserve space up front. That still keeps one entry per code point, so it does not solve the problem. I want the wide part held as sorted, disjoint ranges, each with its own tag, plus a lookup that searches for the range containing a code point. A wide class then costs one entry. The bucket count has no meaning any more, so the constructor argument goes away. The class-code constructor no longer passes map_(255), and the tests that build TRECharMap(255) or copy(3) switch to the default constructor.

Overlap is where this can go wrong. The rule I'll keep is that a code point already present keeps its tag. Inserting a range therefore fills only the gaps between existing ranges with the new tag. Count goes up by the number of code points that are actually new, so overlaps are counted once. A range that crosses 256 has to be split, with the low part going to the bitmap and the rest to the ranges. Nothing is added when last < first. The full span 0..0x10FFFF must count 0x110000 and contain 0x10FFFF without overflowing the char32_t loop or the count. Smallest and Largest must follow range endpoints, and HasWide becomes "there is at least one range".

Folding still has to work per member, because variants are stored when a code point is added. A folded range adds the range itself and then the variants of its members. For the folded range a..c, that means A..C, but never D. Walking members to fold them would bring back the per-code-point cost for huge ranges. I mean to look variants up only below U+20000. That is only sound if FoldVariants really returns nothing from U+20000 to U+10FFFF with every fold turned on, so a test should check that assumption across the whole stretch.

On the class side, a multi-point range sets distinctAdded_ to 2 and lastAdded_ to last without looping. A single-point range still goes through Add(c). MapToList becomes strictly ascending. In the existing test I'll insert U+022B before U+012C, so the expected order is shown to come from sorting rather than from insertion order.

The new test should pin down tags at every overlap boundary. Adding hiragana U+3041..U+3096 with tag 1, then U+3000..U+3050 with tag 2, then U+3090..U+30A0 with tag 3 should give: U+3000 and U+3040 with tag 2, U+3041 through U+3096 with tag 1, U+3097 and U+30A0 with tag 3, and U+30A1 absent. An InternalAdd of U+3060 with tag 4 must not change its tag 1. The range x..U+0101 with tag 5 checks the split at 256, including U+00FF and U+0100, and U+0102 must be absent. The test also checks the exact count, 0xA1 plus the x..U+0101 span, and that Smallest is x and Largest is U+30A0.